The source no longer matches the project's formatting style. In the message-box flag constants, the trailing comments for the first four flags sit in a different column from the comment on mbInformationYesNo. A formatting check over the code should pass without touching behaviour.

The block defines five message-box flags: mbError, mbQuestion, mbWarningYesNo, mbInformation and mbInformationYesNo. Each has a trailing comment naming its icon and buttons. The first four comments are aligned with each other. The mbInformationYesNo line is longer, so its comment starts further right and the group looks ragged. That is exactly what a formatter that aligns consecutive trailing comments flags. Other files in the same pass are being rewrapped where long expressions break at awkward points, so this is probably one formatting sweep across the project, not a hand edit.

The fix is to pad the four shorter comments so all five start in the same column as the mbInformationYesNo comment, leaving that line as it is. Shortening the name would touch an identifier that other code probably uses, so padding is a reasonable choice. The values 16, 36, 52, 64 and 68, the names and the comment text stay the same. Nothing here changes behaviour. The thing to pin down is that the formatter's check passes on this file and the build output is unchanged.